The window manager list can only be driven with the mouse. Apart from Escape closing it, the keyboard does nothing. A user who works from the keyboard cannot step through the listed windows, select one, or put a window into one of the numbered groups. The list should allow this. Up and Down should move a visible marker between the rows that are shown and keep that row scrolled into view. Space should select the marked row, and the digit keys 1 to 4 should toggle its group boxes. Ctrl combinations should be left alone.

Today `WindowManagerList::keyDown` takes only the virtual key and closes the dialog on `kVirtualKeyEscape`; every other key falls through unhandled. The base window's key hook now also passes `KeyModifiers`, so this override has to take the new signature anyway. That is the moment to give the list a real keyboard path. The rows already expose `toggleSelection`, `setGroup` and per-row `groupBox(group)`, so the actions exist; what is missing is a notion of which row the keyboard is on. `currentRow_` doesn't fit: `takeRow` sets it as the row being acted on, and `activated` and `buildRows` reset it to 0. I want a separate `keyboardRow_` that starts at -1, meaning no row, and is reset to -1 wherever `currentRow_` is reset, because `buildRows` destroys and recreates the rows and an old index would point at a different window.

Escape keeps closing, but it now returns early. Anything with Ctrl held is ignored so it can't be mistaken for a plain digit or arrow. Up and Down call a helper that walks from the current index in the given direction, skipping rows whose panel isn't visible. From -1, Down starts at row 0. Up from -1 finds nothing: the start index is already out of range and `rowShown` fails. When no shown row exists, nothing changes and it returns false. On success it clears the outline on the old row if that row is still shown, sets it on the new one, and scrolls `scrollBox_` only when the row's top is above the current position or its bottom below the current position plus the visible height. The check boxes are becoming tab stops and answer Space themselves, so after a move I call `setFocus(nullptr)`. That way Space acts on the row and not on whatever button or box last had focus.

Space and the digits only act when `keyboardRow_` is a shown row, so a stale or -1 index can't reach `rows_`. A digit from 1 to `kGroupCount` maps to group digit-1 and sets it to the opposite of that box's current `checked()`, which makes it a toggle. I'm relying on `vk::digitOf` returning something outside that range for non-digit keys; that still needs a look. Routing through `setGroup` and `toggleSelection`, not poking the check boxes directly, keeps the same side effects a click has. The header needs the new members and the `keyboardRow()` accessor for tests.

A test should pin down several things: Down from nothing lands on the first shown row; hidden rows are skipped both ways; Up with no row and moves past either end do nothing; Space toggles the selection; a digit flips exactly its group box; Ctrl+digit is ignored; `refresh` resets the keyboard row to -1; and a move below the viewport scrolls so the row's bottom edge is visible.